The booking frame still announces a "year summary changed" notification, carrying the book, year and month, every time it reloads its year summary. Nothing should depend on that announcement any more, and it clutters the frame's public interface. The frame should simply rebuild its own summary, and its header should say what that reload covers.

Right now TFrame_Buchen declares a GewinnermittlungChanged signal with the book ID, year and month (0 meaning the whole year). LadeGewinnermittlung emits it at the very end. Because the emit sits after the catch block that calls ShowErrorBox, it fires even when building the summary failed and the chart stays empty. So any listener would be told to rebuild in exactly the case where nothing usable was produced. The summary is built inside the frame itself, so an outward "rebuild this" message is probably a leftover that no longer drives anything.

I'll drop both the signal declaration and the emit rather than move the emit into the success path, since I don't want to keep an API nobody should use. Before that I still need to search the project for connect calls or slots tied to GewinnermittlungChanged; anything still attached has to be reworked, or the build will break. I'll also add a short comment on LadeGewinnermittlung saying it rebuilds the year summary beside the editor for the selected year, view and kind filter. A test should check that reloading still fills the summary, and that a failing load still only shows the error box while the page keeps working.